The record index decides whether its cached cells are still valid by taking a signature of the file with stat and by reading its bytes. When an atlas lives in a database store rather than on disk, that does not work, so the index never sees the file change. It should detect changes to store-held files as reliably as it does for disk files.

Today FileSignature in the record index calls ::stat on the encoded path and builds a byte signature from the device, inode, size, change and modification times, and the file's first and last 100 bytes. For a path that belongs to a remote store there is nothing on disk to stat. The stat check fails, the function returns an empty signature, and an edit in the store can never show up as a new signature. The other readers of files are being taught about remote stores through base::RemoteFileKindOf, and the own-writes FileSignature already hands back remote->Signature(path) as a QString. The store's signature is its count of the file's changes.

I want the same early return here. It should convert the result to UTF-8, since this function returns a QByteArray. Disk paths keep the stat path unchanged. I do not try to read the first and last bytes through the store, because its change count already answers whether the file changed, and reading would fetch the whole file. I still need to check what Signature gives for a path the store lacks. A test should show that changing a store file's contents changes the index's signature, and that a disk file's signature is the same as before.